The command-line tracer only takes a picture and works with the whole of it. The window saves jobs (.velmora files) that hold a picture, a crop, correction strokes, settings, width, material and profile, but none of that can be traced in a batch. A job file should work as a tracer input, and options given on the command line should override what the job holds. A job whose picture is missing should fail with a clear reason, and a picture that has changed should be traced anyway with a warning. It should also be possible to write out the strokes a run actually used (including proposed bridges) in the --edits format, through a --save-edits option, so the run can be repeated exactly.

Today trace_input decodes the input path straight into a picture and treats the whole picture as the working one. Every call to run_params and bridge_strokes passes QPoint(0, 0) as the corner, so strokes are read as full-picture pixels on an uncropped image. It uses the Run it is given as it is: options, params and choices all come from the command line. A .velmora file handed to it would simply reach the image readers and fail to load.

I want a job to act as one input. Before decoding anything, I'll read the job with read_job_file and find its picture with located_picture. If the picture can't be found, I fail in the load stage with a message that names the missing path, and also the other recorded place when it differs after cleaning. From the job I build the effective options. The command line wins wherever it actually said something, so the parser has to start recording width_given, material_given, profile_given, chord_tol_given and edits_given. For settings I serialise the job's params, lay the --params file and then --set on top, and normalise the result. A --preset replaces the job's settings completely, since a preset is meant as a full set. The choices (mm_width, material, preview_contours for Lines, centerline) then have to be derived again from the merged values. If they stayed as the command line built them, they would disagree with the job. I'll assemble a new Run from these values and keep saved, tracer and readers from the given one.

The crop is the harder part. Strokes in a job are in full-picture pixels, and the working picture is a cut of that picture. So after decoding I apply cut_picture to the image and pass the crop's top-left as the corner to run_params and to bridge_strokes. Proposed bridges come back in cut-picture coordinates and get shifted into full-picture coordinates like the rest. That keeps the strokes list all in one coordinate system, which matters because --save-edits writes that list. A sha256 check compares the file against the hash in the job. If it differs, or the hash can't be computed, I warn but still trace, because the user may have edited the picture on purpose. If the crop no longer fits the decoded size, I fail in the load stage and give the dimensions. The summary records the picture path and picture_changed. I'll pull the load-failure reporting into one lambda so that every failure gets the same message on err and under "error". stage has to be set to TRACE_LOAD before the job is read.

For --save-edits, I'll write the final strokes list after the output files are written, using save_edit_strokes_file. A failure goes through files.add_failure, so it shows up among the write errors. Success is recorded as edits_saved. The usage text should say that this is for one input only. The parser probably needs to enforce that, and that still needs checking. The --edits reading moves into the shared edit-strokes file module so both directions use the same format.

Other changes go with this. The usage text needs updating. The window has to record a sha256 on import so that a job it saves carries one. The job-file helpers, is_job_file_name and file_sha256, come from the session module.

Tests should check four things. Strokes saved with --save-edits and fed back through --edits must give byte-identical outputs, including with proposed bridges and with white material in lines mode. A job must produce the same files as its cropped picture with its strokes moved by the corner. Command-line options must override the job's values. And the edge cases must hold: a missing picture fails with a clear message, and a changed picture gives a warning and picture_changed set to true.